Removing gone files from the archive during an indexing run is slow on large archives. For each folder it walks, the run reads the record of every document the archive holds in that folder, even though almost all of those files are still on disk and nothing needs doing for them. Building the archive's inventory also reads every document record one at a time. On big archives this is a large number of small reads for very little work. Only the records of files that may actually be gone should be read.

Right now removeGone gets the document numbers for a folder from m_inventory->documentsIn and calls m_store.readDocumentInto on every one of them. Only after that does it take the name out of the key with KeyFileName, apply the mask, and look the name up in the set of names just walked. So a folder with thousands of unchanged files costs thousands of record reads, only to skip each one. The ArchiveInventory constructor has the same pattern: it reads every record one by one through readDocumentInto.

The inventory already reads each record once to group documents by folder. I plan to keep a hash of each file name next to its number there, in a Document struct, and have documentsIn return those entries. removeGone will then hash the names of the files the walk found and skip any document whose hash is in that set, without reading its record. A hash collision can only mean a gone file is not removed on this pass. It can never remove a file that is present, so that is the failure mode I can accept, and I will say so where the hash is declared. Keeping the full names in memory would cost much more for a large archive. The ".pdf.txt" rule and the mask check stay in place for the records that are still read. removeFolderTree only needs to switch to document.number. To make building the inventory cheap, I am adding a forEachDocument method to the store. It reads the documents file a large window at a time and moves the window whenever the next record doesn't fit in it whole.

Tests should check three things. A folder where one file is deleted loses only that record. A kept PDF keeps its ".pdf.txt". Masked names are left alone. forEachDocument should visit the same documents, with the same records, as reading them one by one, including records that sit right at a window boundary.